When a brood nested inside another brood holds several schedules, it should wake at the earliest time of any of them. At present, whether it wakes on time depends on the order in which the schedules were activated. Activating a late schedule first and an earlier repeating one second makes the nested brood skip or mistime the early actions. Both activation orders should perform the same actions at the same times. The only difference allowed is the order of actions due at the same instant, which should follow activation order.

When a schedule is activated under a brood, activateUnderBrood starts its index at the brood's own currentIndex->currentTime. For a nested brood that is waiting, that value can already be its next wake time (3 here) rather than the run's present. So an early schedule activated after a late one starts at 3 instead of 0. There is a related case in repairIndexes. An activity revived at Start that waits for a first entry later than one just inserted is ignored, because only the waitsAfter and completed cases pass. nowFor already walks up to the top-level brood for the present time. I'll pull that walk into a shared presentTime and use it in both activateUnderBrood and nowFor. That is better than patching the nested brood's index time, which legitimately stands at its next time while it waits.

In repairIndexes I'll add a startsLater case: the index is at Start, its currentTime is later than the new entry, and the member is the schedule's first entry. It only moves currentTime and the merge time, not the key or action, because the first step will yield the member anyway. The test runs both activation orders. The log before stop@3 must match, except that at time 3 step appears only when the early schedule is activated first.